Several main-window pane hooks do nothing today. Quick Connect never opens a dialog and always returns no host. A certificate prompt from the worker is silently dropped. Worker errors are never shown to the user. When a queue is attached, it gets no way to ask the user what to do about existing files or unknown certificates. The main window should show the quick-connect dialog and return the entered host. It should prompt for certificates and show worker errors in the proper dialogs. It should give an attached queue working file-exists and certificate prompts, and withdraw them when the queue is detached.

Right now TMainFormPanes stubs out askCertificate, showWorkerError and quickConnect. attachQueue only records the TQueueManager pointer, and detachQueue clears it. So TMainForm::onWorkerError takes the pending error, logs its class name, and passes a reference into a function that throws it away. The queue is left with no prompters, so whatever it does on a file conflict or an unverified certificate depends on defaults I still need to check in TQueueManager.

Worker errors are the one part that needs an interface change. The error dialog should be able to own the error for as long as it is open, instead of borrowing a reference whose owner goes away when onWorkerError returns. I'll change showWorkerError to take std::unique_ptr<EEngineError> and move it through to TFTPWorkerErrorForm::ShowWorkerError, along with a callback that writes debug lines via m_window.AddToLog. The header and the caller change to match. onWorkerError becomes a plain take-and-forward. Its AddToLog call for the class name goes away, so that message only appears if the error form logs it itself. A repeat notification that finds the slot empty still does nothing, because TakePendingError returns null and the caller skips it. I'll leave a comment there to say so.

Both the certificate hook and the queue's certificate prompter go through AskCertificate on m_window. Dialog behaviour then lives in one place instead of two copies. The file-exists prompter needs a QObject-parented object that lives as long as the queue attachment. I'll keep it in TParts as a unique_ptr created in attachQueue and pass the raw pointer to setFileExistsPrompter. Order matters in detachQueue. The queue must be given a null prompter and an empty certificate callback before the pointer is cleared, so the queue never keeps a dangling prompter or a lambda that captures this. Attaching a second time replaces the unique_ptr. I should check that the old prompter isn't in use at that point.

quickConnect builds a TQuickConnectForm on the window, returns nullopt unless exec() reports Accepted, and otherwise returns dialog.host(). Tests should cover these points. A cancelled quick connect gives nullopt. An accepted one gives the host. Detaching clears both prompters on the queue. An empty pending-error slot means no dialog. An error passed to showWorkerError reaches the form with ownership.